Several move-selection steps each hand-write the same nested search. It walks our pieces, tries every free target square on the board, skips any move that leaves our king attacked, runs a step-specific test, and then breaks out of two loops when the step is satisfied. These copies have drifted apart in small ways: which piece list they walk, whether the king may move, and how they stop early. That makes them hard to read and easy to get wrong. I want that shared search written once and reused by these steps, with every step still picking exactly the same move as it does today.

Right now stepResetBlockingCapture and stepForceCaptureExchange each open-code the same skeleton. They iterate a piece list, skip pieces that are not onBoard, take from as the piece's square, loop over freeTargets while skipping negative targets, and open a TrialMoveGuard to make the trial move. They then reject the move if anyReaches(ctx.enemyPieces, ownKing->square). A step that finds what it wants sets record and breaks, and after the inner loop a second record.hasMove() check breaks the outer loop. The same pattern appears in stepResetForceCaptureAfterChecking, stepPerformPushMove and stepAttackOppositePieceByCapture.

The copies differ in ways that matter. stepResetBlockingCapture walks ctx.ownPiecesAscending and does not skip the king. stepForceCaptureExchange walks ctx.ownPieces and skips isKing pieces. stepPerformPushMove never stops early because it collects every push. stepAttackOppositePieceByCapture walks ctx.ownPieces without a king skip. I plan to add one helper, walkSafeQuietMoves, that takes the piece list, the enemy pieces, our king, a QuietMovers choice (All or AllButKing) and a visitor. The walker owns the on-board filter, the optional king skip, the negative-target skip, the trial move and the check test. The visitor gets the piece, from, target and the active TrialMoveGuard, and returns QuietWalk::Next or QuietWalk::Stop. Stop stands in for the awkward double break, and the collecting steps simply always return Next.

I could have written an iterator or range that yields safe quiet moves and let each step keep its own for-loop. But the trial move has to stay applied while the step inspects the position, and it has to be undone before the next target. A callback invoked inside the guard's lifetime expresses that directly. The visitor receives the guard by reference so a step could extend the trial if it needs to. I am also keeping the piece list as a parameter and not choosing it inside the helper, because iteration order decides which move is found first. Each step must pass exactly the list it uses today so its first-found move does not change.

Some edge cases need care. When the king itself is a mover (QuietMovers::All in stepResetBlockingCapture), the check test must read the king's square after the trial move. The helper should therefore take the king by reference and read its square at test time, not cache it. The anyReaches test currently runs before step-specific conditions such as isRepeatingMove. Those conditions look like pure queries, so moving the check test into the walker ahead of them should not change results, though I still need to confirm isRepeatingMove has no side effects. The board must also be restored on every exit, including a Stop on the first candidate. Tying the undo to the guard's scope inside the walker handles that.

In the steps themselves, all that remains is the specific filter and the record. For the blocking capture that is the enemyWinningCaptures check plus the exchangeOnSquare taker/retaker test. For the forced exchange it is the repetition and enemy-capture checks plus the isCaught scan over targetsWithGain(1). The lambdas return only QuietWalk values so the return type deduces cleanly. The other steps in sibling files get the same treatment with their own mover choice.

Tests should pin down that each step picks the same move and weight as before on a set of positions. I want cases that cover king moves allowed versus excluded, a candidate rejected because it exposes our king, and early stop returning the first qualifying move in list order. For the push step, all pushes should still be collected. After any walk, whether stopped early or not, every piece should be back on its original square.